The object names on the main window's actions and tool buttons follow an older "FileXxxItem" / "DocXxxItem" / "XxxBtn" scheme. It mixes menu-location prefixes with vague suffixes and reads poorly in tests and tooling that look widgets up by name. We want one consistent scheme: actions ending in "Action" and named for what they do, such as a print action or an export-to-PDF action, and tool buttons ending in "Button". The printing and export tests must keep finding the same controls under the new names, with unchanged behaviour.

The printing and export tests in this file find the controls they drive by object name. The `action(...)` helper and `findChild<QAction *>` look up "FilePrintItem", "FileExportPdfItem", "FileSaveAsItem" and "DocNewOrderItem". `toolButton(...)` looks up "PrintBtn", "EnvelopeBtn" and "PreviewBtn". These strings have to match what the main window registers, or `findChild` returns null and the test crashes before it checks anything.

The action factory in `MainActions::createActions` is being moved to a new naming scheme. "FilePrintItem" becomes "PrintAction", "FileExportPdfItem" becomes "ExportPdfAction", "FileSaveAsItem" becomes "SaveAsAction", and the rest follow the same pattern. The button names in the shared command tables of another test change to "PrintOrderButton", "EnvelopeButton" and similar. After that, every literal name in this file is stale and needs updating. Object names are the only link here. Nothing else binds the tests to the widgets, so a missed rename shows up at runtime, not at compile time.

I could add a lookup layer that maps old names to new, or keep the old names as aliases. That would hide the inconsistency the rename exists to remove, and two names for one control is confusing. A plain literal rename is simplest and keeps each test readable. The names now say what the control does, such as "ExportPdfAction" and "PrintOrderButton", and no longer say where it used to sit in a menu.

I have to pick the target names carefully. The print tool button becomes "PrintOrderButton", not "PrintButton", which matches the table in the other test file. The preview button becomes "PreviewButton". Its counterpart in the factory is "PreviewAction", but the button's name has to match the tool bar's registration, and that still needs a look. The startup helper triggers "NewOrderAction" so that a book is in use and the print commands are enabled. I have to check that this is exactly how the new-order action is now registered. If it is not, every test that depends on `start()` fails at once. "DocNewOrderItem" does not appear in the part of `createActions` I have been reading, so that spot still needs checking too.

The loop over the print and envelope buttons keeps its logic. It clears `asked`, answers Ok first for the envelope prompt, then clicks. Only the names change, so the assertions about unchanged book lines and the modified flag keep their meaning. The same holds for the three-copies failure case, which triggers "PrintAction" and expects the single message with zero printer jobs. The PDF overwrite, pagination and unwritable-folder cases trigger "ExportPdfAction". The save-as path triggers "SaveAsAction".

No new assertions are needed. The existing tests already pin the behaviour, and the point is that they pass unchanged under the new names. To cover a missed name, I will confirm that every literal this file uses resolves to a non-null object: for example, `toolButton` with "PreviewButton" and `findChild` with "NewOrderAction". I will also search the whole project for the old prefixes, "File…Item", "Doc…Item" and "…Btn", including the recent-files entries now matched by "RecentBookAction", to make sure nothing still refers to them.